Several test suites for kestrom-sim each build scenario rows and parse the tool's JSON run output in their own way. The run-command tests have a helper for rows and one for results. The scenario-warning tests write row JSON inline. The capability tests hand-build partial rows and parse `run --json` output themselves. This duplication makes it easy for one suite to drift, for example by omitting fields or skipping the duration check. I want one shared way to make a scenario row and to collect a run's JSON results, available to every suite that drives the tool.

Right now the `results` method and the `ToolResult last` member live in `RunCommand`. `results` prepends "run" and "--json", runs the tool, expects the given status, then parses each output line, checks that "seconds" is at least zero and erases it. The row builder, `row(x, z, maxForce, maxRotation)`, is a free function in the same test file, so nothing else can use either one. The `Capability` fixture repeats part of the results logic: it runs `run --json`, checks status 0 and parses only the first line. It never checks or strips the timing. The warnings test has its own row literal.

The process helper header already hosts the `SimTool` fixture and the `lines` helper, so both pieces belong there. `results` becomes a protected member of `SimTool`, with `last` beside it. The row builder becomes an inline free function there, which the header needs `nlohmann/json.hpp` for. I'm naming it `scenarioRow` rather than `row`, because a bare `row` in a widely included header could collide with local names. Leaving the function in one test file and copying it would just repeat the drift.

After the move, `RunCommand` becomes an empty subclass, and its callers switch to `scenarioRow`. The capability and warnings tests include the header and use the shared helpers. One thing to confirm is that a test built without `KESTROM_SIM_PATH` can still include the header. The plugin-fault test guards its include for that reason. Another is that the capability bad-input case still fails on `maxRotation` now that it uses full rows. The existing tests pin the behaviour: results parsing, status checks and bad-input messages should pass unchanged.